Dropping a bitmap file onto one of the picture views in the Paint pages only picks that view as the target; the picture itself never gets in. Dropping should import the bitmap into the view it lands on, the Game background or a Manga panel, so the picture shows there and the record counts as changed, all without any prompt. The Game object view with no object chosen should still take nothing. Users expect drag-and-drop to do the import, not just select the view.

Today the test for a drop on a picture view writes a ten-byte file of zeros named picture.BMP. That is not a real bitmap. The test checks only that the pop-up menu's Tag becomes the view's target (-1 for ImageBack, 0 for ImageObj, 2 for ImageManga2), that no message box appears, and that the document stays unmodified. So the behaviour pinned down is "the drop selects a target" and nothing more. Now that the form paints real pictures through the paint canvas and picture record code, a drop has to carry the picture into the record, and the test must use a genuine bitmap.

I'll build that bitmap with the picture test helpers. PaletteBitmap(8, 8, ...) encodes a 24-bit BMP whose pixels are all palette colour 1. The test then expects that colour to show as picture::kBlack. To use the helpers, the test includes PaintTestSupport.h in place of EditorTestSupport.h. The new header pulls in EditorTestSupport itself, so the existing fixture keeps working.

Each case gets an imported flag. The object view with no node chosen has paint target 0, which is probably the form's "nothing" target. It must import nothing and leave Modified false. The other two cases should set Modified. The pixel check reads pixel (7, 7) of the QLabel through Shown and compares it with kBlack. That is the bottom-right corner of the 8 x 8 bitmap, so it checks that the far corner of the image landed at (7, 7) from the top-left, though not every pixel of it. The Tag and no-prompt checks stay as they are, and a successful import must raise no box.